Our window should show its grey background (#c0c0c0) everywhere no widget covers it: on each of the three tab pages of the SSpanel tab widget, inside the frames that group the tabs' widgets, and inside every tab header, whether that tab is selected or not. Today some of these bare areas are probably painted another colour, likely the platform's default. That makes the window look patchy and unlike the layout it is meant to match. We want every uncovered point to show that grey, and a regression test that fails clearly, naming the point and the widget, if any area drifts.

The painting fix itself probably lives outside the test file. What I need here is a test that states the rule directly: every point of the window that shows the window's own background must be #c0c0c0. A plain pixel-colour check over the whole window would be wrong, because buttons, edits and frame outlines rightly have other colours. So the test has to decide, for each point, whether the point is bare. For that I use QWidget::childAt. A point is bare when the topmost widget there is the current tab's page, or a direct child of that page such as a canvas. A point also counts as bare when it lies inside one of the frames Frame1, Frame2 or SSFrame5, kept clear of the outline and of the title. To do that I shrink the frame rect by 3 pixels on each side, plus half a font height at the top.

For each of the three tabs I select it, grab the window, and sample every third pixel. I assert on the colour as a "#rrggbb" string, so a failure prints readable colours, the tab, the coordinates and the objectName of the widget under the point. ASSERT rather than EXPECT stops one bad area from flooding the output with thousands of lines.

Two edge cases need their own checks. First, the bare predicate could quietly match almost nothing, for instance if object names change, and the test would then pass with no real coverage. So I require more than 5000 checked points per tab. Second, the tab headers are not reached through childAt in a way that marks them bare. I therefore test them explicitly: for each header rect, mapped through the tab bar's position, I sample 5 pixels in from the left edge at vertical centre, left of the caption. I do this for selected and unselected tabs alike. The new test also needs the QTabWidget include.